The file-check test for a file left with an unfinished change builds its journal by hand with a journal writer that no longer exists, since journals are now written differently. It should leave behind a change that was genuinely cut off partway, so the check's report is tested against what a crash really leaves on disk.

Today the AnUnfinishedChange case opens PosixRecordFiles and a JournalWriter on the path. It keeps 2048 'o' bytes at kSite for an old length of 4096 and commits. It then expects only the "a change that did not finish" note and the plain kSound summary, because the file itself is never touched. The journal header has now become a Journal class that reads back only what it can prove belongs to the file, and JournalWriter is gone. A hand-made journal is therefore both unbuildable and not representative.

I will point the keyed context's PasswordFileName at the path and call the test-support helper. The helper forks a child that makes a real FileChange: it keeps site slot 2, commits, overwrites slot 2 with 'x' bytes, appends a 'y' slot, and exits without finishing. Forking stops any cleanup in the process from undoing the change, and the helper asserts that the child exited cleanly. The check then probably reports the file as it lies. It should say that slots 2 and 6 cannot be decrypted, and the summary should read "header version 2, 3 users, 4 sites in 6 site slots". The PosixRecordFiles include is then unused and goes.